Calling close_sdk from two threads at once lets both closes run together over the same cameras and library state. A close called from inside an SDK callback can also hang waiting on another thread's close, which is itself waiting for that callback to leave. Closes should run one at a time and never deadlock.

Today close_sdk resets the thread's error block and then goes straight into close_sdk_calls, stopping the connect/disconnect thread, and close_all_cameras. Nothing keeps two closes apart. The close waits for the calls of other threads to leave. So if a callback thread, with calls_held above zero, calls close_sdk and blocks behind another close, the two threads wait on each other. I want one process-wide mutex that orders closes. I allocate it with new and never free it, so a close that runs late in process shutdown still finds it. A thread outside the SDK simply waits its turn. A thread inside the SDK only try_locks. If it loses, close_sdk returns 0 at once, as if closing an already closed SDK, because the close under way will end the SDK anyway.

I wrap this in a small RAII guard with an explicit bool, so the turn is released on every return path out of close_sdk. Blocking waiters run their close after the first has finished. I still need to check that close_sdk_calls and the rest behave on an SDK that is already closed. A test should start two concurrent closes and check that cameras are closed once. It should also call close_sdk from a callback while another thread's close is waiting, and check that it returns 0 and nothing hangs.